romwrite-cli has no way to record the USB transfers of a run from its own command line. Recording should be asked for there, separately from the window program's environment setting. A recording file that cannot be created should stop the program with the usage status before any device is looked at, as other unusable settings already do.

Today installSystemDriverFor takes the program name, `verbose` and optional `usbipServers`. It builds a SystemConfig from configFromEnvironment, exits with EX_USAGE when that fails, installs the driver, and exits again on any badSetting notice. SystemConfig gains recordFile and recordSetting, and ROMWRITE_RECORD fills them from the environment. The command line then needs its own way in, the same way `usbipServers` already overrides ROMWRITE_USBIP. So I am adding an optional `record` parameter, placed before `usbipServers`. When it is given, I overwrite config->recordFile and set recordSetting to "--record", so messages name the flag. An empty string means no recording, even if the environment names a file.

I still need to check every caller, because the new parameter sits ahead of `usbipServers`. A failure to create the file has to show up as badSetting and exit with EX_USAGE. A test should cover an existing file under both ROMWRITE_RECORD and --record, and should check that the command line ignores the environment.